Three things go wrong around the simulated bench. A simulated test that uses remote update writes its status files into the site's fixed remote-update folder on this machine, and the run's settings listing does not show where they actually went. When someone runs 'khbench lab stop --force' on a kept lab while a command holds the bench, that command's tests fail with bench errors and nothing says why. And the bench session decides by itself whether to use the site's JTAG server or a simulated lab, although that choice belongs to the front end. Each of these should be fixed.

Today `session::open(scenario)` makes the choice of bench itself. When `site_setting("jtag_server")` is non-empty it uses the site's server and returns "", or an error about --sim if a scenario was given. Otherwise it falls through to the kept or private lab. The front end now works out whether the run is simulated, so I am giving `open` a `simulated` flag. Without the flag the session uses the site's JTAG server and starts nothing. With it, the session uses the kept lab, or a private one when none is kept or --sim names a scenario. The session also needs to remember which kept lab it attached to, so I am adding `m_kept_folder` and a `kept_folder()` accessor. It stays empty for a private lab or a site bench.

For the forced stop, I want 'lab stop --force' to leave a note beside the state file giving the lab's folder, the holder and the time. A command whose tests hit bench errors can then ask `forced_stop_text(kept_folder())` and get the explanation. I key the note on the folder, not just on whether the note exists, because a note left from an earlier lab must not explain a later run. For the same reason an empty folder always gives "", so private labs never pick up the note. How the test runner attaches this text to failures, probably next to its bench faults, still needs a look.

For remote_update_dir, `apply_settings` should point it at an absolute ./remote_update, but only when the setting is still at its default, or when its origin is the lab's own earlier override. That way a value from the site or the command line wins, and a second call just refreshes the lab's value. Using a distinct origin string makes the settings listing show where the value came from. If absolute() fails, the setting is left alone. Tests should pin down four things. The default case lands in cwd/remote_update. A site value survives. The note's text matches only the same folder. And open without `simulated` starts no lab.